Host sensors are started without any match-prediction network. The RI528 type still comes up with a null predict_net, so no match prediction is made for it. RI528 should start with its built-in 50x10 match-prediction network wired in, and VO520 should continue to have none.

Today the init test in AlgoInit asserts that g_opt->predict_net is null for every host sensor, and the sensor config rows carry no prediction or descriptor networks. The weight tables these networks need (WGT_IMAGE_MATCH_PREDICT, VGG_WEIGHT_RI528_PREDICT and VGG_WEIGHT_RI528_PREDICT_DESCRIPTOR) are going into the table registry. The sensor config should map types to the IMLmatch_predict_* functions: 29 gets the RI528 50x10 network, and the ET523, ET525, ZA616 and ET617 types get their own. Type 36 alone also gets the 18x18 descriptor network and its descriptor weights.

For the host-init test I keep the existing loop over sensor cases. The expectation for predict_net becomes conditional: IMLmatch_predict_RI528_50x10 when c.type is 29, otherwise null, which covers VO520. That requires including dl_api_predict.h for the function symbol. The policy and sensor-type checks stay unchanged, and they pin down that wiring the network in does not disturb the sensor type or learning policy that init sets up.